When a compile error falls on the first item of a statement, the line and column the run window reports are sometimes wrong. The error can land in the indentation, on the ":" or THEN before the statement, or on the end of the line before. The compiler tests don't catch this. They compute line and column with their own arithmetic, which counts the LF of a CR LF as a column, so their expectations are one column off from what users see.

Wanted: errors at a statement's start point at that item. The tests should check the exact place the run window shows.

The compile test fixture has its own ErrorPlace helper. It takes Fe.ErrorPosition - 1, clamps it into Fe.ProgramText, and counts lines by CR. It takes the column from the index of the last CR. That makes the LF of a CR LF column 1 of the next line, so every later column is one too high. The shared LineColumnText already tracks the last CR or LF as the line break, so it does not make this mistake. As a result the fixture expects "2:8" for CLOSE #9 on the second line when the run window says column 7, and "2:2" for a repeated label that really sits at column 1. The two copies of the arithmetic have drifted apart, and the tests were quietly confirming the wrong one.

Rather than fix the copy, I'll have ErrorPlace call LineColumnText itself and pull the two numbers out of its text. A regular expression anchored on the "行,　" and " 桁" pieces does this. The tests then measure what users actually read. If that text format ever changes, the match fails, the result becomes a bare ":", and every comparison breaks loudly instead of passing. The two existing expectations move to "2:7" and "2:1".

The larger problem is where the position lands when the error belongs to a statement's first item. An error there can come out before the statement's start. That puts it in leading blanks or a tab, on a ":" separator, on a preceding THEN, or for a statement at column 1, back on the previous line's line break. The shared code clamps such a position onto the statement's start, and for multi-word statements it walks back to the first word. The compiler paths that raise these errors probably need to route through that clamp, and I still need to check which ones do. LineColumnText now measures in Fe.CompiledProgramText rather than Fe.ProgramText. I need to confirm that the fixture's compile fills that text, or every place would collapse to "1:1".

The new cases pin the behaviour down. Each program has "PRINT 1" on its first line and the test statement on the second. Four spaces before ERROR 5 gives "2:5". Two spaces before ON X GOTO gives "2:3", and a tab before LOCATE gives "2:2". Statements that start with no keyword ("= 5", "(1)", a quoted string) each give "2:3" after two blanks. After "X = 1:" plus two blanks, ERROR gives "2:9". After IF X THEN it gives "2:11", and a bare ERROR 5 at the start of the line gives "2:1". Each case also expects the compile to fail, and streams the line into the message so a failure names the case.

I keep the existing expectations for BadLineNumber and CaseOrder as they are. Those pin whole-line starts and show the clamp doesn't move positions that were already right.